In the lock screen, following a link records the address in the browser history but never shows the page, so the browser does not move. The re-lock countdown's counting and label text also live inside the Qt actions class, where they cannot be tested without widgets. Navigating should show the page, and the countdown should be testable. Locking by hand should leave a running re-lock countdown going.

Right now `LockActions::Navigate` logs the URL and pushes it onto `browserHistory_`, and that is all it does. The class has no way to reach the browser widget. I will pass a `showPage` callback into the constructor, store it as `showPage_`, and call it from `Navigate`. The owner of the browser supplies it, much like `focusBox` is supplied today, which keeps `LockActions` free of the browser type. Every place that constructs `LockActions` needs the extra argument, and those places still need a look.

The countdown is an int, `lockCountdown_`, with `kRelockSeconds`, plus `ShowCountdown()` building "%1 seconds to lock". I will move the counting and the text into a plain `RelockCountdown` whose `Tick()` returns the label text, or nothing once the time is up. The timer lambda then only sets the label, or marks the session locked, hides the label and stops the timer. `StartRelockCountdown` clears the label, so it stays blank until the first tick. `LockNow` no longer stops the timer or hides the label, and `Reset` no longer touches the countdown. Tests of `RelockCountdown` should pin down the text for each tick, when `Tick()` first yields nothing, and what happens on a restart. A test of `Navigate` should check that `showPage` receives the URL.